Today the jump distance of a screen point can only be worked out through the shared global state. Mapping to the course and computing the distance both write into that state. I want to get this distance as a plain value from a screen point, the course mapping and the jump point, with no result when the point cannot be mapped or the arithmetic overflows. That would make it testable and usable without mutating globals.

Right now `distance_calculation` calls `g.screen_to_course()`. On failure it sets `jump_distance` to infinity and returns false. Otherwise it reads `course_x`/`course_y` and the jump survey point from `Global` and computes a hypotenuse plus `kJumpDistanceAllowance`. The mapping and the formula are both tied to `Global`, so nothing can ask for a distance without side effects. I'll pull the formula into a small helper that both paths use. That keeps the old function's numbers identical, including the allowance.

The new value-returning function goes through `CourseTransform::toCourse`. That call already yields an optional mapped point that carries the forward denominator, so a zero denominator surfaces as no result. I'll return the mapped course point together with the distance, so callers keep the denominator. I'll also reject a non-finite distance so an overflow never leaks out as a number. The header needs the course transform include. Tests should pin down three things: a known point gives the expected distance including the 2.1 allowance, an unmappable point gives no result, and an overflowing point gives no result.